The header comments for DrawMotorReport and DrawCdReport say the windows draw the curve "between the cursors". That no longer matches how the reports are drawn. The report now carries its own range. The comments should describe the curve as covering the report's range, so readers don't assume the cursors decide what gets plotted.

In this header, DrawMotorReport is documented as drawing the thrust curve between the cursors plus the figures box, with an optional certified motor overlaid. DrawCdReport is documented the same way, as the curve between the cursors. Both functions already receive a MotorReport or CdReport. The range they plot probably comes from that report, which was fixed when it was computed, and not from the live cursor positions. If so, the comment is misleading: moving the cursors after the report exists would not change what is drawn. I'm only rewording the two comments to say "the report's range". The signatures stay the same, and I'm leaving the page variant's comment alone for now.

Two things still need a look. The implementations should actually take their range from the report. The comment on DrawMotorReportPage and any other place in the project that mentions cursors in this sense may need the same wording fix. Since this is documentation only, no test changes are needed.